Locking across the driver uses bare std::mutex with std::lock_guard, so the compiler cannot check which data each lock protects or whether a function touches guarded state without holding its lock. Every lock should be expressible to Clang's thread-safety analysis so such mistakes are caught at build time.

In this file, USB_DevicesInSystem swaps the fresh device table into usb.Devices under usb.DevicesLock, and USB_CopyDeviceNode copies one entry and reads Pocet under the same lock. Both use std::lock_guard on a std::mutex. A plain std::mutex carries no capability annotation, so Clang's analysis cannot tie usb.Devices to DevicesLock. That is why GD_SetDefaults could reset the table without taking the lock and nothing complained. The lock type is moving to an annotated wrapper, TGD_Lock, with a scoped guard, TGD_Guard, declared in state/GD_Lock.h. Every std::lock_guard on these locks has to become TGD_Guard, or it will no longer compile against the new type. That lets the <mutex> include go here.

I am changing the guard type only. The swap-then-release ordering and the index < GD_DEVICES_MAX bound stay as they are. Other users change the same way: the device lister, the registry, ring and lifecycle locks, and the tests. GD_SetDefaults now takes DevicesLock around GD_ResetDevices. I still need to confirm that the header reaching this file pulls in GD_Lock.h. A build with -Wthread-safety should then show no warnings. The existing scan and copy tests should keep passing unchanged.